The warning window includes the main window's full header and calls into the concrete main-window class only to enable, disable and place itself. It only needs to treat the main window as a generic window. Dropping that dependency makes the warning less coupled and lighter to build.

Right now torvwarning includes main/torvmain.h and reaches the main window through program.Torvmain() in three places. In createControls it places itself over the main window's widget. In Form_Unload it re-enables the main window if that window is loaded. In btnWarnOK_Click it re-enables the main window before hiding and unloading itself. None of these touch build data, only window behaviour: window(), isLoaded() and setEnabled(). So the Form view of the main window is enough, and Program now hands that out as mainForm(), with build() for callers that need the record.

I switch all four calls to mainForm() and drop the torvmain include. app/program.h probably still has to make Form complete here, so that needs a look. Behaviour should stay the same. A test should pin down that a close from the window system, or a click on OK, still leaves the main window enabled. Form_Unload should also stay harmless when the main window isn't loaded.